If a first-ever sync starts before the disk holding the sync folder is mounted, the folder is reported Missing. Once the disk appears it stays Unavailable for the rest of the run, so syncing never starts. The folder should be adopted as soon as it shows up.

Today `SyncRoot::begin` does all the identification. It checks that the root is a directory with a file id. For a never-synced journal it adopts the folder with a new uuid. Otherwise it reads the record, or for an older journal adopts the folder if it holds names the journal knows. If the root is absent at that moment, begin returns Missing and `haveRecord_` stays false. Later, `check()` treats `!haveRecord_` as Unavailable, so a folder that only appears after mounting is never adopted during that run.

I will store `neverSynced` and `knowsName` as members and move begin's body into a private `identify()`. `check()` then calls it whenever nothing is recorded yet, which is cleaner than making check call begin again with arguments it no longer has. The name test in the old-journal path must also guard against an empty `knowsName_`.

The test covers the first-sync case. begin reports Missing and does not create the folder. After the directory is created by hand, `check()` returns Available and the marker file exists inside it.